When a menu or tray entry sends the client to a route it already asked for before, nothing happens if the user has navigated elsewhere in the frame since then. Every navigation request from the host should reach the frame's router, even a repeat of the last path.

HostConnection handles the host's navigation event by storing the payload in m_route and emitting routeChanged. That emit sits inside a block that probably runs only when the path differs from the stored one. That works for scenes with no router, which only care about the current value. It fails for the frame's router, which can move the client on by itself while m_route still holds the old path. A second request for that same path is then dropped, and the tray entry looks broken. Making routeChanged fire even when the value is unchanged would misuse a property notification. So I am adding a separate navigateRequested(path) signal that is emitted for every event, and I am leaving route and its change-only notification as they are.

The header comment needs to say that the router follows these requests and that route is only kept for scenes without a router. The router's side probably needs to switch from routeChanged to the new signal, and I still have to check where it connects. A test should send the same navigation event twice and expect navigateRequested both times, while routeChanged fires only once.